With Cores::BothWhenFree, a JPEG always goes to the two-core decoder. For a large picture at the decoder's scale, that decode holds far more memory than a show allows. It also makes little sense when another program keeps a core busy. In those cases the usual one-core decode should be used.

Today `read` sends any JPEG to `readOnBothCores` whenever `cores` is not `Cores::One`. With `BothWhenFree`, the second core only joins once `idleCores` reports it free, but the two-core decoder is used from the start either way. That decoder keeps the whole picture at the decoder's scale, plus the second half's samples, until it finishes. The usual decode shrinks rows into the box as they arrive. At 1/2 scale a 24 MP photo costs 24 MB more than a show's memory allows.

So for `BothWhenFree` I gate the call on a new private `worthBothCores(box)`. It computes the scaled size from `JpegDecoder::eighthsFor`, rounding each side up, and refuses above 2 MP. It also refuses when `coresKeptBusyByOtherPrograms` reports a busy core. That function returns -1 when it cannot tell, and `<= 0` treats that as free. `Both` keeps going straight to the two-core decoder. The test should check two things: a 2400 x 1800 picture at full scale is decoded right without `bothCores`, and under busy loops the busy count reaches the core count.